The backup e-mail breaks its Base64 attachment into lines inside the message composer, so the line-splitting cannot be tested on its own. It should be checked directly at the exact edges: empty text, a line just short of full, a full line, one character over.

Today composeMailMessage encodes the attachment with Smtp::encodeBase64Data and then loops in steps of base64LineLength, taking mid() slices. If the encoded text is empty it adds one blank line so the part still has a body. The only tests go through the whole composed message, so an off-by-one at a line boundary would be hard to pin down. I want to lift the loop into a declared free function that returns the list of lines, with no line for empty input. The composer then checks whether that list is empty instead of checking the string. The composer keeps its blank-line choice, because an empty body is a message concern, not a splitting one.

The test should be data-driven on character counts, not byte counts: 0 gives no lines, 4, 75 and 76 give one line, 77 gives 76 and 1, 152 gives two full lines, and 153 gives a third line of one character. Joining the lines should give back the input text unchanged. The existing base64LineBreaking test still covers the composed message.